The read-only plain-text boxes built by `makeBox` set their own 12 pt font and navy-on-white colours. This repeats the look that the lesson reading panes already give themselves. If someone retunes the reading look in one place, the two kinds of box drift apart. The look should be defined once and shared by every box of lesson text.

Today `makeBox` takes the system fixed-pitch font, sets it to 12 pt, and applies it. It then edits the box's palette so Text is navy (0, 0, 128) and Base is white. `makeReadingPane` does the same sizing and colouring, except that it starts from the box's own font. The only real difference between the two is the starting font, so the shared piece should take a widget and a font and apply the size and palette. That is what `setReadingLook` in the TopForm header does, and it is declared there next to `makeReadingPane`.

This file then only needs to include `desktop/TopForm.h` and pass the fixed font. The font is passed by value, so the 12 pt size is set on a copy. The document margin stays in `makeReadingPane`, because a `QPlainTextEdit` box never had one here. A test should check that a box from `makeBox` still has a fixed-pitch 12 pt font, navy text and a white base.